On a screen smaller than about 1024×700, or one with panels or docks, the main window opens partly off-screen. Its lower edge and status bar end up hidden or under the panel. The window should always open fully inside the usable part of its screen: at its usual size where there is room, smaller where there isn't, and moved into view if it sticks out. Separately, when a user picks German, Qt's own texts such as standard buttons ("Cancel") and file dialog labels stay English. They should follow the chosen language, including right after it is chosen in the language dialog.

Today `InitInstance` calls `resize(1024, 700)` on the main window unconditionally. It then calls `showMaximized()` when `m_Ini.maximised == 1` and `show()` otherwise. Nothing looks at the screen. On a small or panel-heavy display the frame spills past the available geometry, and the status bar is the first thing lost. I could force maximised always, but that overrides the user's stored choice. So I'll keep the ini switch and instead fit the window to `QScreen::availableGeometry()`, which already excludes panels and docks.

I'll put the fitting in a helper, `FitIntoScreen`, with the first size as a constant, `kMainWindowSize`. It works out the frame margins as the gap between `frameGeometry()` and `geometry()`. It bounds the wanted client size by the available area shrunk by those margins, with a floor of 1×1 so a degenerate result never reaches `resize`. After resizing, it clamps the frame's top-left so the frame lies inside the area. If the window can't fit, the top-left corner wins. If there is no screen, it falls back to the plain first size. Before showing, the wanted size is the first size. Once visible, it is the current size, so a later call never enlarges a window the user shrank.

The catch is that the window manager's frame is probably unknown until the window is mapped, so the margins come out as zero the first time. I'll therefore fit once before showing and again through a zero-delay `QTimer::singleShot` after `show()`, when real margins exist. The maximised path needs no second fit: the window manager sizes it.

For Qt's own strings, a helper `UseQtTranslation` takes the language name. It is called right after the settings are read in `InitInstance`, with `m_Language.LanguageName()`. `CLanguageDlg::OnOK` calls it too after `language_.Load`, so buttons switch at once even though the program's texts still need a restart. The destructor calls it with an empty string to undo the installation, probably by removing any installed translator, so nothing lingers between app instances in tests. The helper's own file still needs writing. It probably maps the language name to Qt's catalogue and falls back to no translator for English or unknown names.

Tests should pin these down. In the start test, after `processEvents()`, the frame must lie inside the available area. Each dimension must either be the first size or the frame must span the area exactly. A `QDialogButtonBox` Cancel button must read "Cancel" in English. In the German test the same button must read "Abbrechen", and `QFileDialog`'s "Look in:" must become "Suchen in:". The language dialog test should check that the Qt texts switch to German right after OK and go back to English when English is set again.